Pane spawning today depends on loose process-wide globals: the environment config, the env pairs, the rc pairs and the cursor look. Because of that, tests and benchmarks can't run a shell with their own settings without resetting shared state. Shell spawning should take its settings as an explicit per-caller record, and the window process should keep one of its own.

At present the config loader copies the claude_no_altscreen setting into the global g_pane_env_config and then calls the argument-less pane_env_rebuild(), which rewrites g_pane_env_pairs. Remote control, startup (g_pane_look) and pty_open_shell all reach into the same globals. The shell test has to reset g_pane_env_config and clear g_rc_env_pairs in SetUp. One option is to keep the globals and add reset helpers, but that leaves hidden coupling in place. Instead I'm grouping look, env and the pane-id map into a PaneSpawnConfig. pty_open_shell receives that record by reference and nothing in pty/ touches a global. The window process owns one instance, g_pane_spawn.

In this file the change is small. The include becomes the spawn-config header, the claude setting goes into g_pane_spawn.env.config, and the rebuild gets that env passed in. The rc startup, main's cursor settings and the tests move the same way. The config test should check that after loading, g_pane_spawn.env.pairs contains CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN= when the setting is on.